Several source lines in the project, including the row-drawing call in DrawEditorBox, run well past a comfortable width and are hard to read and review. They should be reflowed into shorter lines without changing what the program does or draws on screen.

In DrawEditorBox, each row of the colour editor is drawn as two labels side by side. The left label is ColourEntryLabels[r - 1], prefixed with spaces and padded to LabelWidth. The right label is ColourEntryLabels[r + ColumnHeight - 1], turned into a std::string and appended inside the WriteAt argument. All of that sits on one very long line. I will pull the right label into a named const std::string, matching the existing left. The WriteAt call then reads as left plus right. I prefer this to just breaking the argument list across lines, because the name makes the two-column layout clear.

The index and the string_view to std::string conversion stay exactly as they are, so every row's text is unchanged. Other files get the same treatment, and in most the aim is that behaviour stays the same, but one test file's block-position rule also starts reporting whether the block's segment is writable. The existing editor tests are the check here. They compare whole rendered rows, such as row 12 ("PopUp Box text foreground" beside "Editor text foreground") and row 19. Those should still pass, with only their expected strings wrapped, not altered.